Before the on-screen typing test opens, the user cannot choose which language table it presents. A screen is wanted for choosing the entry method or language first, reachable through the normal modal screen machinery like About and the typing test, so the test uses that choice.

Right now registerScreens tells the ModalScreenOpener about two screens only. ScreenId::About builds frmAbout, and ScreenId::TypeTest builds frmTypeTest, each from AppServices and a parent QWidget. Nothing lets the user pick a language before the test runs. FlowState is gaining a language field that defaults to "English", so the choice needs somewhere to be made. I will add a selection form and register it under a new ScreenId::SelectEntryMethod. It uses the same factory-lambda form as the other two, so callers open it through the opener and no code builds the dialog directly.

Other things still need changes. The enum needs the new id. screenTitle probably needs a case for it, or the dialog may get an empty or default title. The form itself has to write FlowState::language. frmTypeTest then has to read it, which I still need to check.

A test should confirm three things. Opening SelectEntryMethod through the opener yields the right form. The title is set. A selection made there is what the typing test later shows, with English as the default when nothing is chosen.